Gemini servers can ask the reader a question, such as a search term or a password, before they serve a page. The browser has no way to answer one today, so those pages cannot be used. When a fetched page asks something, the page should be drawn and then a prompt should open with the server's question shown, taking the reader's answer and sending it back. Answers to sensitive questions must show only stars while typed. Answers should be able to fill the whole request, not stop at the short limit meant for search and commands.

The prompt today serves only the reader's own commands. submit reads promptText and does one of three things: a leading "/" runs findNext, a leading ":" runs a command, and anything else is opened as a file or address. An empty line does nothing. Typing stops at kTypingLimit, 80 characters. Each printable ASCII key is echoed at once while the text still fits rowColumns(), and a longer line is redrawn through appendPromptLine, which shows visibleTail of the text. Nothing here knows that a server might be the one asking.

The navigation code is gaining a step that notices a server question after each fetch, and doPendingWork will open that prompt once the page is drawn. That gives this file four jobs. It must send the typed text to the server prompt's answer instead of treating it as a command. It must hide sensitive text. It must loosen the typing limit for answers. And it must make sure that opening a prompt cannot open a second one inside itself.

I let the server prompt's state decide, not a separate mode flag. answersServer() is true whenever serverPrompt.question is not None, and submit hands the text to answerServerPrompt before any other check. An empty answer then still reaches the server; it does not return early the way an empty command does. submit now returns a bool, and answerServerPrompt can return false to keep the prompt open, probably when the answer does not fit the request. handlePromptInput then returns without closing. The try/catch stays as it is, so a failing answer still closes the prompt. closePrompt calls endServerPrompt, so Escape, a normal submit and an exception all clear the question.

The typing limit becomes typingLimit(). For Input and SensitiveInput it is kPromptTextCapacity - 1, the full capacity of the text buffer. The check on the request length is left to the sending side, not duplicated here. For SensitiveInput I skip the direct echo entirely. appendPromptLine draws the line through appendPromptShown with the row width, so the redraw path shows one star per character and never the text itself.

Order matters in openPrompt. It calls doPendingWork first, so that a held-back frame does not cover the prompt line, and doPendingWork will now try to open a noticed server prompt. So I set promptActive = true before that call instead of after the flush. The pending work then sees a prompt already open and opens none inside it. I probably need to check that openNoticedServerPrompt really looks at promptActive. When a server is being answered, openPrompt also draws serverPrompt.label through appendStatusRow, so the reader sees the question.

Tests should pin several things. A sensitive prompt never writes typed characters, only stars. An answer prompt accepts more than 80 characters while a plain prompt still stops at 80. An empty answer is passed on rather than dropped. When answerServerPrompt returns false, the prompt stays active with its text kept. Escape, success and a thrown error each leave serverPrompt.question at None. And opening the prompt while a question is pending opens only one prompt.